On the enrolment page, the "Add … to Google Authenticator" link cannot be reached or pressed with the keyboard like the other controls. A rich-text label holds the focus in a way that gets in the way of Tab navigation. Keyboard users need to Tab to it, activate it to open the otpauth link, and carry on to the code field.

Today the header declares `m_link` and the `link()` accessor as a `QLabel`. The page builds it as a rich-text label with an anchor tag. It turns on `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard` and reacts to `linkActivated`. A rich-text label with keyboard-accessible links takes Tab focus and moves between links internally, so focus gets trapped rather than passing on like an ordinary control. I'm changing the member and accessor type to `QPushButton` and building it as a plain, link-styled button. It gets zero horizontal padding and `autoDefault` off, so pressing Return in the code field doesn't trigger it. It opens the URL on `clicked` and keeps both accessors returning null when the URI doesn't parse.

I keep the text styling lightweight rather than subclassing a label to fix its focus handling; a button already has Tab and Space behaviour. Callers of `link()` change too. Tests now check `text()` against the plain title and check that `focusPolicy` includes `TabFocus`. The open-URL test presses the button with the shared click helper instead of clicking at a pixel offset. The header probably needs a `QPushButton` declaration or include; I still need to check that.